The larger-preview and card-import progress strips report only how much work finished, so items whose previews failed or card files that could not be copied vanish from the count. Each strip should state its failures separately, as quick indexing already does with "could not be read".

Quick indexing already appends "86 could not be read" to its counts. The preview strip, though, gets only done and total from fullPreviewProgress. A failed preview is dropped from total (proxy_ext empty and full_error set), so it is neither done nor left and simply disappears. The import strip prints "done of total" by hand, so a refused or failed copy shows only as a shortfall. I plan to give FullStatus and ImportJob a failed count. I will also generalise countsText so it takes a failure count plus a phrase ("could not be previewed", "could not be copied") rather than hard-coding the read wording. Import counts then pass through countsText too, with no time left.

Each strip's progress bar and bytes should still cover only successful work. In this consistency check, which compares fullPreviewProgress against raw SQL over files and items, I'll add a third column. It sums rows where proxy_ext is empty and full_error is not null, COALESCEd to 0 for empty sets, so failed has to match the database alongside total and done. The card and Photos import tests should assert the failed counts, and the queue test should assert failed = 1.